A connection is declared broken as soon as MAX_QUEUED_SENDS sends are queued on it, even when the peer is reading steadily. A busy but healthy client that gets a burst of messages gets dropped. Only a peer that has actually stopped taking data should be disconnected.

SendTo currently counts queued sends per CPlayer and disconnects the moment m_queuedSends reaches MAX_QUEUED_SENDS. The count says nothing about progress: a fast producer sending to a reader that keeps up can still queue 64 sends briefly. I want to disconnect only a peer whose sequence has stopped moving. So CPlayer gets a timestamp of its last send progress. It is refreshed in SendInOrder whenever m_nextToSend advances. It is also reset in SendTo when the queue fills from empty, so an idle connection doesn't look stalled. The disconnect then needs both the cap and SEND_STALL_MS of no progress. The clock is steady_clock, so wall-clock jumps don't matter. The per-frame SEND_TIMEOUT_MS still covers one slow frame.

The ordering test queued everything before reading. With 300 sends and no reader, the cap already enforced in SendTo would break it. So reading moves to a consumer thread that runs alongside the sends. The send checks become EXPECT_EQ, because ASSERT in the main body would return early and leave the thread unjoined. The test must still check that all frames arrive in order, and the connection must not be dropped.